Project Wizard Bar today is only a placeholder toolbar showing a caption, and the accuracy and optimize wizard commands do nothing. Users need a working wizard bar whose lines run their commands. The analysis wizards' dialogs must open in the Qt desktop app.

The desktop constructor registers dialog factories with m_qtUi: the select-task dialog, the document dialogs via RegisterDocumentDialogs, and the image import dialog. Nothing registers the analysis dialogs. So once the accuracy and optimize wizard commands are treated as implemented and routed through the document's wizard handling, any dialog model they raise probably has no window factory and cannot be shown. I follow the existing pattern and call RegisterAnalysisDialogs(m_qtUi), declared in the analysis UI dialogs header, right after the document dialogs. I do not inline each RegisterDialog lambda here. That keeps analysis knowledge in its own module, as the document dialogs already are.

The other parts land at the same time. The command table lists kAccuracyWizard and kOptimizeWizard. ODoc dispatches to DocWizards. The main frame replaces the placeholder toolbar with a docked wizard bar that posts its commands and beeps when a command is disabled. A test should pin down that every dialog name the wizards open has a factory registered after ODesktop is constructed.